Item widgets redraw their count, duration and charges overlays every frame by laying the text out from scratch through the font. That work repeats for text that rarely changes. The text layout should carry over between frames, and the count string should only be reformatted when the count actually changes.

At present `drawItemTexts` is const. On every frame it calls `font->drawText` with a freshly built string: `itemtexts::formatCount(count)`, `itemtexts::formatDuration(seconds)` or `std::to_string(charges)`. Nothing survives from one frame to the next, so the glyph layout is rebuilt each time even when the item's count is steady. I plan to give `UIItem` one cached-text member per overlay, `m_countText`, `m_durationText` and `m_chargesText`, plus `m_shownCount` to remember the last formatted count. That means `drawItemTexts` has to stop being const, both here and in the header.

A small local helper will set font, alignment and text on the cache and then draw. It will probably re-lay out only when one of those differs, though I still need to check how the cache handles that. For the count, I skip formatting unless `count != m_shownCount` or the cached text is empty. The empty check is not needed for the first frame, because `m_shownCount` starts at 0 and a shown count is always at least 1, so it cannot match it. Duration and charges are still formatted each frame, since duration ticks down. The cache should absorb unchanged strings there.

A test should check that a change in stack count or display count still updates the drawn text. It should also check that alignment and rect are unchanged for all three overlays.